Output captured in memory records every text it is handed as a separate record, each with its own head. A listing of a million lines therefore becomes a million records, and the sink heads each one and the reader replays each one. Plain text that arrives back to back with the same kind should share one record. Error lines and marked text still start a new record, and the order of everything must be kept. Every spilled block must still hold only whole records and stay within its size limit. This should save memory and replay work on huge listings.

Today `MemorySink::add` splits the text into pieces of at most `most` units. For each piece it computes `need` as the record head plus `unit_bytes(kind)` times the length. If a spill is set and the bytes would pass `spill_bytes`, it flushes the spill first. It fails when the total would pass `kMaxRecordBytes`, otherwise grows `records` when needed. It then writes a fresh head holding the kind and a 4-byte length, followed by the body. Nothing remembers the previous record, so a listing printed line by line costs a full head per line, plus one pass of the replay loop per line.

My plan is to remember where the last record starts in a new member, `last_`, with -1 meaning none. When the new text has the same kind as that record, the body is simply written after it and the length in its head is raised. Marked records cannot be extended: their marks follow the whole text, so appended text would land after the marks. I also keep error records one per call. The test expects an error line to separate the output around it, and err text is rare enough that joining it gains nothing. The joined length must stay within `most`, so no record grows past the cap the splitting loop already enforces.

The growth and limit logic is now needed in two places. I move it into a `room(bytes)` helper that sets `failed` and returns false when there is no room. Rewriting the head length happens twice as well, so it becomes `put_length`. The joining path calls `room(body)`. The new-record path calls `room(need)`, sets `last_ = used`, writes the head, and advances `used` past the head. Both paths then add the body to `used` once, before writing it. The narrow case no longer adds to `used` at its own return.

Spill blocks need care. A join is allowed only if `used + body` stays within `spill_bytes`. If it would not fit, the code falls through to the new-record path, which flushes first. `flush_spill` resets `last_` to -1, so the text after a flush always opens a fresh record, and no record spans two blocks. The order of the conditions matters. If the spill check fails, `room` is never called, and the code falls through cleanly. If `room` itself fails, `failed` is set and I return at once, rather than trying again as a new record.

`last_` must be reset wherever `used` goes back to zero: in `flush_spill`, in the failure branch of `room` where `used` is cleared, and in `clear()` in the header. The header also gets the `room` declaration and the `last_` member. The reader needs no change, because a joined record has the same layout as a single one with a larger length. The record-count formula, head plus length times unit bytes, stays valid.

The test should interleave narrow, wide, error and marked texts, including two marked texts in a row, and replay them through a sink that wraps errors and marked text in separate delimiters. The replayed text must equal the input in order. I would run it with no spill, with a tiny 24-byte block that forces flushes between joins, and with a 4096-byte block. Every block must be within its limit and replay on its own as whole records. Counting the records by walking the heads should show that runs of the same kind became one record, while errors and marked texts stayed separate.